Several test files each carry their own identical copy of the polling helper `eventually`, which retries a condition until a timeout. The duplicates can drift apart and add noise. The tests should share one definition, with their behaviour and default timeout left unchanged.

Right now this Windows test file and the Linux shell test each define a local template `eventually(Cond&&, int timeout_ms = 20000)`. It checks the condition, sleeps 50 ms between attempts until the timeout is used up, then makes one last check. The two copies match exactly, so nothing is gained by keeping both. If one gets tuned, say a different default or interval, the platforms quietly start behaving differently. I'll move the helper into the shared test-support headers, next to the sandbox and devserver-client helpers, under the `test` namespace.

In each file I'll add `using test::eventually;` so the existing unqualified call sites keep working without edits. That keeps this a pure relocation. The shared version must keep the same signature, the 20000 ms default, the 50 ms step and the final check after the loop. Other test files probably have the same copy and need a look. The chrono and thread includes may become unused here, but removing them is optional. The existing tests passing unchanged is the check that matters.